xsl:for-each-group accepts a collation attribute but silently ignores it, so keys are always compared by code point even when the stylesheet asks for a different comparison. An unsupported collation should instead stop the transform with the standard XTDE1110 error, so users are not given wrong groupings.

Right now op_for_each_group checks that a grouping attribute and a select exist, then evaluates select and groups the items. The collation, which I believe is stored in instr->ns for this instruction, is never looked at. Keys are compared by code point whatever the stylesheet asks for. That is fine when the collation is the code point one, or another we treat as equivalent, but any other URI gives groupings that look correct and are not.

Before selecting anything, I evaluate the collation as an AVT against the current node. If the evaluation fails I return -1. If xslt_collation_known rejects the URI, I call xslt_fail with XTDE1110 and the URI capped at 200 characters, then return -1. I free the string before returning on both paths. I run this check first so the failure does not depend on the selection being empty. Tests should cover three cases: a known collation groups normally, an unknown one fails with XTDE1110, and an AVT collation is evaluated against the context node.